When the window runs in Chinese, Qt's own texts are still in English: a message box's buttons say OK, and the file dialogs are English too. Those texts should follow the window's language, so that a Chinese window's box says 确定.

Today InstallTranslation installs our own translator only for English. Chinese is the language the texts are written in, so it gets nothing. Qt's own strings, like the QPlatformTheme "OK" and the dialog labels, come from Qt's catalogues, and nobody loads those. So in a Chinese window they fall back to English. I want a second translator, installed beside ours, that loads qtbase_zh_CN only for Language::Chinese. English needs nothing because it is Qt's own language. I look first in translations/ beside the executable, where the Windows folder probably carries the file, and then in QLibraryInfo's TranslationsPath. If the file is missing or installTranslator fails, I return null and Qt's texts stay English. That fallback is quiet, unlike the stderr note for our own English.

Main has to compute the language once and pass it to both installers. It must keep both translators alive before the window loads. The header comment should describe the search order and the null cases. The test for the no-request Chinese case should check that QCoreApplication::translate("QPlatformTheme", "OK") gives 确定 whatever the locale.